An open editor frame has no way to change its size after it opens. It also cannot report where its window sits or how big the surrounding window is. Plugins that resize their UI, or need to know their placement, can't do so today. The frame should take a new size, re-laying out and repainting at that size. It should also answer its position and outer bounds, and refuse bad or pointless sizes.

Today CFrame can inhibit updates and draw views through its off-screen context, but its size is fixed once it opens. The destructor releases offscreen_ inline and never clears the pointer. A resize must drop that back buffer so the next exposure rebuilds it at the new size. So I'm splitting that release into releaseViewRedrawContext, which also nulls offscreen_. Both the destructor and resize will call it. Otherwise a stale pointer or a wrongly sized buffer would survive.

Resize refuses when the frame is closed, has no window, or gets an unchanged size. It also refuses sides of zero or less, or over 8192, since the buffers at that size are already large. After releasing the back buffer, it asks the owner's sizeWindow whether the host resized its window. It then sets the frame and mouse area, and tells the window binding whether it must fit the ancestors itself. Position and outer bounds are delegated to the window binding. Tests should check the refusals, the host and no-host paths (client sizes on Win32, X11 attributes), full repaint of the grown area, and false answers after the host window is destroyed.